The render and host sources don't follow the project's agreed formatting. Function bodies open their brace on the signature line. Single-statement `if`s and `else`s sit on one line with their condition. Closing namespace comments use one space. Some long lines are wrapped differently from the rest of the code. Running the formatter over these files therefore produces a large unrelated diff, and every real change gets buried in whitespace noise. The goal is to bring these files into line with the house style so the formatter is a no-op on them, with no change in behaviour.

This file is the track player. Its functions (`copyAllFinite`, `firstNoteOn`, the `TrackPlayer` constructor, `changePreset`, `finish`, `readVoiceCount`, `changeDuePreset`, `render`) all open their body brace at the end of the signature line. Guard clauses are packed onto one line, such as `if (note.on) return note.sample;`, the `continue`s in `readVoiceCount`, the `break` on a due preset change in `render`, and the `if/else` that merges parameter changes. The namespace closers read `} // namespace`. The same habits run through the host plug-in wrapper, the mix renderer with its `TailWatch`, and the planner. That is why a formatting pass over any of them rewrites far more than the lines being touched.

The cause is plain drift between how these files were written and the style the formatter enforces. That style puts function and constructor braces on their own line, puts every controlled statement of an `if`/`else` on its own line, and pads trailing comments with three spaces. The code is otherwise fine. The problem is the churn: diffs and blame get noisy every time someone formats a file they edit. So I want to reformat the files wholesale in one change, letting the formatter do it rather than fixing lines by hand. Hand edits would miss cases and would not stay stable under the next run.

Doing it mechanically also means the same rules land everywhere at once. That includes the host `Plugin` constructor, whose member initialisers get packed onto fewer lines, and empty-bodied constructors, which end up with `{` and `}` on separate lines. Long calls are rewrapped to the line limit, such as the `ConnectionProxy` construction in `Plugin::build` and the `snprintf` in `describeProgram`. Short one-line accessors like `tailCapped` stay as they are. Trailing comments, such as the one on `kInaudible`, are realigned to the three-space gap.

What must not move is behaviour. I need to be careful that nothing but whitespace and line breaks changes. That covers the finiteness check in `copyAllFinite`, which compares the largest magnitude's bits against `0x7f800000u`, and the byte assembly of the voice count from `voiceNum`. It also covers block splitting in `render` on parameter, program and note boundaries, and the scrub that zeroes any frame holding a non-finite sample and counts those frames in `nonFinite_`. Splitting a one-line `if` onto two lines is safe only because each controlled statement is a single statement. Where there are braces already, nothing changes. The `if/else` in the parameter merge stays a single statement per branch, so its meaning is the same.

Other files that share these habits probably need the same pass so the tree is consistent. I have to check whether a formatter configuration already exists and matches these rules, or needs adjusting alongside. Otherwise the next run would undo the change. Any pre-commit or CI formatting check should start passing on these files afterwards.

For verification there is nothing new to unit-test, since the logic is unchanged. The useful checks are these. Running the formatter again over the touched files should yield no further edits. The build should be unchanged in behaviour. The existing render tests should give identical output, including the non-finite sample handling, the preset changes at their planned samples, and the voice count reported by `finish`.